The content checker still lets some bad descriptions through, or trips over them. A value of the wrong kind deep inside a description is only noticed when a rule happens to read it, or not at all. Nesting that goes deeper than any rule needs is not refused. Numbers too large for the bits a file stores them in pass unchecked, and so do modules that reach past their picture. A pack with no path at all is not reported, and the exit question's yes/no answers are never checked. The checker should refuse all of these with clear, placed messages and never fail on its own arithmetic.

Right now checkContent copies each description's parts and then runs indexProblems on every pack. That function checks indexes, map sizes and the map count. After it, the Checker rules run and read values through num, text and member. A value of the wrong type throws WrongType, and checkContent catches it and names its place. The trouble is that only values a rule actually reaches get checked, and only in the order the rules reach them. Several rules also do arithmetic on numbers nobody has bounded. In dataSets, base + 3 can overflow. In texts, one huge task number drives the quest count. In the entry-cell rule, 2 * tile - 1 is computed in int before the cast.

My plan is to check the whole shape of every description before anything copies it. That means nesting first, then the kind of each value the rules read. If any description has a problem, checkContent returns those problems alone. I'm not adding more try/catch around individual rules, because a description that fails the shape check is never read at all. To keep the shape check and the rules reading values the same way, num, text, member, WrongType and wholeNumber move out of this file into a shared header. Probably fillAbsentKeys moves with them, since the shape table lists the same keys. The catch of WrongType in checkContent stays as a backstop.

indexProblems gains range checks that match the file fields. A module's image must be 0..1023, its x and y 0..2047, and its width and height 0..4095. A part's dx and dy must be -512..511. Each map header byte must be -128..255. Each message names the field and its bits. When a root folder is given, each module drawn from a picture is also checked against that picture, so a module that runs off its image is refused before the pixel rules run.

To share the pictures, I replace the Checker's private pictures_ map and its loader lambda with a PictureFolder built per pack from root plus packFolder. indexProblems borrows it, and the Checker keeps it by reference for opaquePanels. That way each picture is decoded once. When root is empty, indexProblems gets a null pointer and the fit check is skipped.

The lambda that collects placed parts becomes a member, placedParts. The new exit-question rule needs it too, and it runs after touchZones whether or not pictures are present. The arithmetic gets smaller fixes. The hero-row test compares base against heroLists minus 3 instead of adding to base. The texts rule ignores task numbers of 70 and above, since the data-set rule already refuses them. The tile attribute index is computed in size_t. The paths check now reports a pack that has neither "path" nor "paths", which it missed before because it required an empty array.

Tests should pin down several things. The built content still passes. A wrong kind of value deep in a description is reported by its place, before any rule runs. Each field one past its limit is reported with its bit width. A module exceeding its picture is refused. The exit question is reported when it loses its answer parts or shows the same picture for yes and for no, which the shared defect table probably covers.